The "generator" entry weighting in the par sheet does not describe the machine as it actually plays. It weights each reel's spin-table entries by how often a 15-bit random number, taken modulo the table size, lands on each entry, and it treats the reels as independent. The real engine draws all the reels from its own generator. As a result, some reel combinations may never occur, and some payoff rows may come up more or less often than designed.

The wanted outcome is an "engine" weighting that reflects what that generator can actually produce. It should:
- report how many spin-table combinations are never drawn;
- flag payoff rows whose chance is off their ideal chance by more than 1%;
- state what the play safety caps (10000 re-spins, 1024 nudge tries) do to the figures.

The ideal sheet should also say when it is ignoring a cap that could matter.

Today each reel's outcome carries a per-entry weight from GeneratorWeight. That weight gives every entry numbers/n of the 15-bit numbers, plus one extra for the first numbers % n entries. RestStops then sums those weights per rest stop. Under this model every reel draws independently. A weight attached to one entry of one reel cannot express any dependence between reels. If the engine's successive draws come from one generator state, as the engine does, the joint distribution is probably not a product of per-reel weights, and no choice of weights fixes that. So I drop the weights from ReelOutcome and from the ReelOutcomes signature. The ideal sum then counts each entry once. The engine weighting instead walks every generator state as a possible start of a played spin and follows it to where the engine stops it. That walk belongs in its own generator-walk code, not in per-entry numbers.

Walking the engine also meets the safety caps head-on. The walk can give the exact chance of hitting a cap. The ideal sheet runs series as long as they take, so it can only bound that chance. For a series starting with chance a and continuing with chance u, it reaches re-spin k with chance a·u^(k−1). The ideal sheet should speak up only when that bound exceeds 2^-64, and should also give how far the RTP could be off. The header therefore needs capChance, capNote and capRtpBound. For the engine weighting it also needs neverDrawn, with drawsCounted false when there are too many combinations to mark. Finally it needs per-row deviations carrying the ideal chance, listed when a row is off by more than one part in DEVIATION_PARTS (100).

Renaming the enum value to Engine and the printed name to "engine" changes what users type and see, so anything that parses the old name still needs a look. The report gains the generator and caps lines and the deviation list. The Monte Carlo side stops modelling the 15-bit modulo draw as well.

Tests should pin down several things:
- The ideal sheet's figures do not change now that every entry counts once.
- The engine sheet on a small machine gives an exact neverDrawn count, and that count matches what is printed.
- A row just over and just under the 1% threshold is listed or omitted accordingly.
- A machine whose series can reach the re-spin cap produces a cap note with a non-zero bound on the ideal sheet, and an exact chance on the engine sheet.